The folder-chain logic in the open dialog's SetDirPath is hard to follow: the test for whether a path lies under the chosen drive's root is crammed into one long nested negation. The file also includes a header it no longer uses. Tidy both without changing behaviour.

Today SetDirPath takes the root of the current DriveList entry and falls back to "/" when that root is empty or the path is neither the root itself nor under it. The "under it" check builds a slash-terminated prefix inline, inside a ternary, inside a negated OR. It is correct, but it reads badly and invites mistakes if someone edits it later. I'll give the slash-terminated root a name of its own and write the condition as "path differs from root and does not start with prefix". By De Morgan that is exactly the old negated OR, so the fallback rule is unchanged. Keeping the trailing slash matters: it stops a sibling such as "/mnt/data2" from matching "/mnt/data", and a root that already ends in a slash, like "/", is not doubled.

I'll also extend the comment to say that a folder outside the drive hangs from "/". The QHeaderView include appears to be unused here, so I'll drop it, though the build still needs to confirm that nothing relied on it. Since nothing observable changes, the existing tests should pass unchanged. A useful test would pin down that sibling-prefix case and the path-equals-root case.